When the desktop's message locale is C or POSIX (including C.UTF-8), the program still picks its interface language from the LANGUAGE list. The C library ignores LANGUAGE in that case, so the program should too. It should stay in its source language, as other programs on the same session do.

Today every start-up path hands QLocale::system().uiLanguages() straight to chooseInterfaceLanguage. That list starts from LANGUAGE. The C library's gettext, though, disregards LANGUAGE when the effective messages locale is C or POSIX. So someone running with LC_ALL=C, or with LANG=C.UTF-8, and a leftover LANGUAGE=de still gets a translated interface. This mismatch is the bug. I'll add one helper that takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG, in that order. It strips any encoding after a dot and any modifier after an at-sign, and returns an empty list when the base is empty, C or POSIX. Otherwise it returns uiLanguages unchanged.

I'm keeping this outside chooseInterfaceLanguage so that function stays a pure mapping from lists and remains easy to test. The three callers (program start, the early non-window path and the startup benchmark) switch to the helper. An empty list should then yield the source language, though I still need to confirm that chooseInterfaceLanguage does that. Tests should set environment variables and cover: C.UTF-8 gives an empty list; POSIX gives an empty list; LC_ALL=C wins over LANG=de_DE; an empty LC_ALL falls through to LANG; and a real locale passes through the system list.